When the downloads folder is given as a relative path, for example through a relative --data-dir in the harness, the export save reports a relative path back. Callers need the full location of the written file so they can find it no matter what working directory they run from.

Today save_export checks the name and that the downloads folder is not empty, then passes the folder straight to write_new_file. The path that comes back is built on whatever folder it was given, and the function returns it after utf8_repaired. A relative folder therefore yields a relative answer, which only means something in the process's current working directory. I could make the result absolute after the write. Instead I resolve the folder with std::filesystem::absolute before handing it to write_new_file. Then the collision naming and the written file both sit under a full path, and the returned string is already complete. Absolute paths pass through unchanged. I add a short comment so the reason, the relative --data-dir of the harness, is not lost.

The test switches into a fresh directory and saves into "Downloads". It checks that the answer equals root/Downloads/a.csv. It restores the old working directory before asserting, so a failure does not leave the suite in the wrong cwd. If fresh_test_dir hands back a non-canonical path, the comparison could be fragile, so that needs a look.